The Unihan character dictionary built by sorvi-devicedata puts its entries in code-point order, and the radical tables order each stroke section by code. Looking up a reading or browsing a radical therefore shows rare characters mixed in with, or ahead of, everyday ones. The characters should instead come commonest first, in both the entries and the radical sections. Frequency should come from jieba's dict.txt when it is passed with `--words`, and otherwise from Unihan's own kHanyuPinlu counts. Characters with equal frequency keep their current order. The build stats should report how many characters have a frequency.

Today BuildUnihanFile walks data.chars directly. That map is probably ordered by code, so entries reach the dictionary in code order, and every reading lists its characters by code point. MakeUnihanRadicalTables groups characters by radical into Placed records of code and residual strokes. Each radical's list is stable-sorted with the common block (code ≥ 0x4E00) ahead of extension A, then by code. Neither ordering says anything about how common a character is, so a learner scrolling a reading or a radical section meets obscure characters as early as common ones.

I need one frequency per character, decided once in BuildUnihanFile and shared by both orderings. The source is a dict.txt count for the single-character word when the caller passes `words`, and otherwise the kHanyuPinlu readings summed together. For the second I plan to run AddHanyuPinlu into a local WordCounts and ask CharacterFrequency for each code. I still need to check that both helpers in word_frequency behave as I assume. Characters with no count get zero, and I keep them out of the map so that withFrequency, which is the map's size, counts only real frequencies. I chose to replace the pinlu value with dict.txt when that entry exists, not add the two together, because the counts are on different scales.

For the entry order I collect the codes into a vector and stable_sort it by descending frequency. Because the input arrives in code order and the sort is stable, equal frequencies, including the many zeros, stay in code order, which is what the header comment promises. The loop then reads each character with data.chars.at(code). I also considered sorting inside the dictionary builder, or adding a frequency field to UnihanEntry, but the entry order is simply the order of the push_back calls, so ordering the codes before the loop is the smallest change. The CEDICT side does the analogous thing through ReadingBefore with frequency counts.

In the radical tables I add a frequency member to Placed and an optional map pointer to MakeUnihanRadicalTables, which defaults to nullptr in the header so existing callers keep working. The comparator checks frequency first, descending, and only then falls back to the existing block-then-code rule. With a null map every frequency is zero, so the old order is exactly preserved. Sorting by frequency within a radical's whole list is fine as long as the later grouping into residual-stroke sections is stable with respect to this order. I believe it is, but it still needs a look.

Outside this file, the header gains the new parameters, the unordered_map include and withFrequency in UnihanBuildStats. The command-line tool strips `--words` and `--readings` wherever they appear. The unihan command still has to read the dict.txt file and pass it through, and the stats printout should probably show withFrequency. The contents or expected-check code that compares got.chars against the file should keep working, because got.chars is filled in the new order.

A test should pin down several things. Given a small UnihanData with kHanyuPinlu values, entries must come out highest-count first, with ties and uncounted characters in code order. A WordCounts entry for a character must override its pinlu value. Each radical's section must list the more frequent character first, while with no map the old block-then-code order must stay unchanged. withFrequency must equal the number of characters with a nonzero count, and a malformed kHanyuPinlu value must make the build fail with AddHanyuPinlu's error.